The unattended-run tests compare the program's output records against paths formatted with `installation.Named(...)`, which is the path as the program names it. The records, though, follow a grammar that writes a value bare only when it can. Otherwise the value is quoted and its backslashes and quotes are escaped. A Windows drive path always holds backslashes, so for the Windows program these expectations can never match a correctly written record. The tests should expect each path exactly as a record writes it, so that they pass against correct output for both the Linux and Windows programs.

Today the Options, Outcomes and Restore tests in TestUnattended build their expected lines by joining a fixed prefix with `installation.Named(path)`. Examples are "data-file ", " data-file=", " backup=", "restore kept ", "restore replaced " and "restore would-replace ". `Named` returns the path unchanged for the Linux program, and also for any path that does not start with a slash. Otherwise it returns "Z:" followed by the path with every slash turned into a backslash. That is the right form for what the program takes as input. It is not the form a record carries, because the records have a grammar, and `ParseRecord` already reads it.

The cause is the gap between the value and its written form. The grammar allows a bare value only when it is non-empty and contains none of space, tab, double quote, backslash, equals sign, newline or carriage return. Any other value has to be quoted, with quotes, backslashes, newlines and carriage returns escaped. A Windows path like Z:\tmp\x\ORVAData.mdb therefore shows up in the output quoted, with each backslash doubled. A Linux path usually stays bare, but a temporary folder containing a space would be quoted as well. Comparing against the raw `Named` string fails in both of those cases.

I want one function for the writing side of the grammar, kept in the same module as `ParseRecord` so the reader and the writer share one definition of which characters force quoting. I will call it `WrittenValue`. On top of it, `Installation` gets `Recorded(path)`, which is `WrittenValue(Named(path))`, so a test can say in a single call what it expects to see. I could instead quote inline in each test, or strip the quoting from the output before comparing. Inline quoting would duplicate the escaping rules at every call site. Stripping would stop checking that the program quotes correctly at all, which is part of what the grammar promises. The literal "none" stays as it is: it has no character that forces quoting, so it would be written bare in any case.

There are edge cases. An empty value must come out quoted as an empty pair of quotes, never bare, and checking `!value.empty()` handles that. Tabs are listed as forcing quotes but are not escaped, so they pass through inside the quotes. I should probably confirm that the program's own writer behaves the same way, otherwise the tests will encode a mismatch. Every place in these tests that forms a path for comparison needs to switch over: the result line's data-file and backup, the first data-file line in Options and Outcomes, the would-replace line in Restore, and the restored result line with the kept and replaced lines. `Named` itself does not change, because the tests still need it wherever they pass a path to the program.

The tests should pin down exact equality with the records the program writes. For the Windows program that means quoted paths with doubled backslashes, and for Linux it means bare paths unless a forbidden character appears. It would also help to round-trip a few values through `WrittenValue` and `ParseRecord` to check that the reading and writing sides of the grammar agree.